The trap receiver service runs through free functions that lean on process-wide state. That state is the service windows, the packet and loss counters, the rejected-message store and a global socket used for answers. Tests must reset shared counters by hand and cannot give each run its own windows or counters. A host program such as a benchmark or command-line driver cannot supply its own places to report to. The service should get its windows, packet counters, loss counters and rejected-message store from whoever starts it. The sending socket should belong to that running service and not to a global.

Today RunReceiverService shows status through GetServiceWindows(). The KernelDrops helper counts its growth through a global CountLoss. The answering path, SendFromServiceSocket, reads a file-level atomic serviceSocket. Oversized datagrams go to the counters and rejected messages by some global route that I still need to check in the body. Every test therefore shares one set of counters, and a test that reads them must call ResetCounters first. The global stopRequested in the driver is the same kind of coupling.

I will make the service an object, ReceiverService. It holds a small ServiceReports bundle of references to WindowPorts, PacketCounters, LossCounters and RejectedMessages. It owns the std::atomic<int> socket_ that answers go out on, still -1 while none is open. Run keeps the old signature minus the globals. SendFromServiceSocket becomes a const member, which is fine because the atomic is only read. I am choosing a bundle of references over passing each sink into Run. The sender needs the socket outside Run while a run is under way as well, and the helpers such as ShowStatus, StopSeen and ReceiveQueued can take the WindowPorts or the whole reports bundle. KernelDrops takes the LossCounters reference. The references bind for the object's lifetime, so callers must keep the sinks alive longer than the service. The header forward-declares those four classes to stay light. The comment now says one run at a time, because socket_ is a single slot.

Callers have to change with it. The driver makes its own WindowPorts and counters and a local stopRequested that is captured by the signal thread. The tests move to a fixture that owns fresh sinks and a RecordingServiceWindows bound to them. The tests should pin these down: oversized datagrams counted in that instance's counters_ (allPackets and decodeErrors both 2); batches handed over in order; status and command states recorded by that fixture's windows; and the bind-error box, all with no reset step.